The demo runs with an empty timeline: no effects get registered, so the show has nothing to play. The production's effects should be registered in order, with spans joining end to end. A run should also be able to use a different effect list, so the start-up path can be exercised without the full production.

At present the header declares only runDemo(const StartOptions&), and the registration step behind it is an empty function, so the engine never receives any effects. I want the timeline to be data. Each row carries a start and end in ms of module position, the registered name, and a factory returning a BRAVIK_LUMENVAT::Base*. The production's list comes from productionEffects(). runDemo takes the list as a parameter that defaults to that list. Registration then becomes a plain loop over the rows, in the given order. I prefer this to hard-coding the calls inside the registration function. A test can pass a short list, or an empty one, and a caller that does not care keeps working unchanged. The header now needs engine_api.h for Base and needs <vector>.

Because the factory is called at registration time, every entry yields a fresh effect per run. The engine only forgets its entries at shutdown; it never deletes them. So repeated runs in one process depend on the timeline being cleared. They also depend on capture state being reset when options are set. Both of those probably belong in the engine sources. A test should pin down that the spans join end to end: each row's end equals the next row's start. It should also check that registration keeps the list's order, and that a run with a custom list registers exactly that list.